When a sort breaks ties by a later column, the keys of just the tied rows are made. Today that costs a walk over the whole column every time, even for a handful of rows, and the row list is copied on each call. A sort of a long grid with many small tie groups therefore slows with grid size rather than with the work it actually does. Making keys for a few rows, and finding how wide their packed units must be, should cost in proportion to those rows. The sort order must not change.

Right now MakeRows takes its row list by value, so every call copies it. It then builds a vector<bool> the size of FCount, marks the asked rows and walks every slot so it can call Make in row order. That is fine when a column is asked for most of its rows. The tie-breaking path, though, calls it again and again for small groups, and each call pays for the whole column. The packed-key sort has a similar problem with UnitBits(), which looks at every row's key as if all were made. For a subset, it should look only at the rows being sorted, which are the only ones made.

I'll take the list by const reference and move the "rows in row order" step into its own const helper. Below FCount/64 rows, it copies and sorts them, which costs about n log n. Above that, it keeps the marking walk and collects indices instead of calling Make directly. That way MakeRows and the new packing code can share it. I'm keeping the existing guard that switches a column to full pages when it is asked for many rows and holds none yet.

I'll also add a UnitBits overload that takes rows. For ckText it finds the largest unit among the given rows only. For every other kind it falls back to the whole-column answer, which I should check still holds for collation keys made only in part. The rows are documented as distinct. The two paths would treat duplicates differently, so callers must keep to that. Empty lists go down the sort path unless FCount is below 64, and are harmless.

Tests should check that tie groups sorted through these paths give the same order as a full sort. They should do this with a text tie column under both a case-sensitive and a case-insensitive style, in both directions, and at row counts that put groups on both sides of the threshold.